A frequency list file named in the settings, or a station file in the data folder, can be a FIFO, a device such as /dev/zero, a folder or a huge file. The start-up then hangs waiting or fills memory. Such files should be refused unread. The user should be told once why, and the list should stay empty.

Today CDbSkedFreqList::Load and CDbUserFreqList::LoadNamed return 0 only when the file cannot be opened. Opening succeeds on a FIFO, a character device or an oversized file, so the reader either blocks or keeps reading. I'll route every list read through one check in the base class, CDbFreqList. It accepts only a regular file of at most kMaxFileBytes. For anything else it records a line naming the file and the reason, and TakeRefusals hands those lines out. A reason already given for a file is not told twice on a reload. A missing file stays silent as before, since an empty list is normal then. Doing the check in the base class rather than in each Load keeps the sked, HFCC and user lists consistent.

The header comments need to say that 0 now also means refused, and point to TakeRefusals. LoadNamed should simply defer to Load's meaning. The main window has to collect the refusals after loading and show a warning box. Tests should cover /dev/zero, a FIFO, a folder and a file one byte over the limit. Each one should give a single refusal that does not come back on a reload and leave the list empty. Replacing the bad entry with a regular file should then load it. The symlinked site, broadcaster, HFCC and sked files in the data folder should be refused too.